When a queue is added, its driver often never gets loaded. The store is told about the change before the printer list has the new queue. Driver loading for that change then walks the old list and skips the queue. The new printer shows up on the next refresh, but its driver information stays empty until some later, unrelated change happens.

A queue that was named in a change while it was not yet listed should have its driver loaded as soon as a refresh lists it. Users expect a newly added printer to show its driver right away.

Today `noteChange` drops the named queue's cached driver and increments the revision. Driver loading reacts to that revision and walks whatever `printers_` holds at that moment. For a queue that was just added, that is the list from before the add, so nothing loads it. A later `refresh` swaps in a list that has the queue, but nothing tells driver loading to look again. `refresh` itself is one long coroutine that lists, swaps the list in, fetches the default printer, counts jobs and reports, all inline. That leaves no clean point to hook "the list now has it" onto.

I'll keep a `QSet<QString> awaitingListing_`. `noteChange` probably adds a queue to it when `isListed` says the current list lacks that queue. I'll split `refresh` into `listQueues` (worker, returning either a `PrinterListing` or a `ListingFailure` with the message and whether the failure was a timeout), `takeListing`, `takeListingFailure`, `fetchDefaultPrinter`, `countJobs` and `reportRefreshed`. `takeListing` then calls `forgetUnlisted` and `announceChangedQueuesListed` right after the new list goes in, which is the one place where a freshly listed queue can be noticed. `announceChangedQueuesListed` removes from the set every queue that the list now has, and emits `changedQueuesListed` if any were there.

I prefer a dedicated signal over bumping the revision again. Another revision would mean "something changed" and could restart more than driver loading. A failed listing goes through `takeListingFailure`, keeps the old list and announces nothing, so the queue stays awaited. A queue that never appears just stays in the set. Whoever starts driver loading on a revision now also has to connect to `changedQueuesListed`, and that still needs a look.

Tests should pin down these cases:
- An add followed by a refresh that lists the queue emits the signal once, and a second refresh does not emit it again.
- A failed refresh emits nothing, and a later successful one does.
- A change to an already listed queue never emits it.